The free-fragment index tolerates stale entries and occasionally has to rebuild itself completely when stale entries outnumber the real free fragments. That makes some allocations or frees unpredictably slow. The index should always list exactly the free fragments, so the rebuild is never needed.

Right now the best-fit index is ordered by (size, address) but only caches each size's lowest free fragment. When a fragment is allocated, merged or split, its old entry can stay behind as a stale entry. Lookups have to skip those entries, and pruneIndex rebuilds the list of free fragments once stale entries outnumber them. That gives a periodic full rebuild whose cost lands on whichever request trips the threshold, and the index is never an exact picture of the free fragments. I want the index to hold each size's free fragments in address order, so every free, merge and split removes or inserts its own entry as it happens. Then the index stays exact, pruneIndex has no job left, and its declaration goes along with the header comment about the cached lowest fragment.

I'd rather remove entries eagerly than tune the prune threshold, because tuning only moves the spike around. Every path that takes a fragment off the free list needs checking: best fit, the split fragment from the last request (tried against splitBound), neighbour merging, and the sweep's bulk free. Each one has to drop the entry for the fragment's exact (size, address). isIndexed and fitsBetter probably still apply, but they need a look for any assumption that stale entries exist. Tests should check that, after mixed allocate, free, merge and sweep sequences, the index holds exactly the free fragments. They should also check that best fit still returns the smallest fit, and the lowest address among equal sizes.